Compressed movies cannot be read by the file-based walks today. A "CWS" or "ZWS" movie is read byte for byte, so tags such as a template preview's sound format are never found, and LZMA movies are refused outright. Walks need a way to read a compressed movie as the plain image it unpacks to, while plain files are still read as they are. Unpacking has to stay within a size bound so that a hostile file cannot exhaust memory.

MovieFile::open maps a regular file to a descriptor and a size, and the walks read from it with readAt. They assume a plain "FWS" layout, so a compressed movie gives them nothing useful. The in-memory inflateMovie already unpacks zlib bodies, and alongside this I am teaching it LZMA. I am adding openImage, which first opens the file. If the first byte is 'F' it returns at once, so plain files keep their offsets, are never copied, and are not held to the bound. If that first byte cannot be read, it also returns true with the file left as opened. Otherwise it reads the whole file, unpacks it within maxImageBytes, and writes the image into a memfd. Setting fd_ and size_ to that memfd means readAt and size() work unchanged, with offsets that refer to the image.

I check the compressed size before I allocate, because a compressed file larger than any valid image should not be read into memory. An incompressible body grows a little, so the limit is maxImageBytes plus 1/64 of it plus 4096. I close the file before inflating and drop the file buffer afterwards, so the compressed copy and the image do not sit in memory together for long. Short writes and EINTR on the memfd are retried. On any failure the descriptor is closed and an error is given. The callers that must stay writable keep using open, and only the read-only preview path unpacks. A test should check that a ZWS file reads back byte-identical to the plain movie, that a bound one byte short is refused, and that a plain file opens even under a tiny bound.